Rebuilding the farm/animal tree in the main window can go wrong when something else happens while the build is running. The build lets pending events run between farms. If one of those events asks for a new tree (a window closes, a farm is chosen) or reuses the data module's shared farm query, the tree being built gets torn down or the farm loop jumps to other rows. Farms and animals can then be missing or mixed up. A rebuild requested during a build should instead run once the current build finishes, so the final tree reflects all farms and the latest data.

Today NacitajStrom opens m_dm.ADOQueryFarLic and loops on its next(), calling QApplication::processEvents() at the top of each farm. That call can run any handler. A handler might re-open ADOQueryFarLic with a different SELECT, and then the outer loop reads rows from the wrong result set. A handler might also call NacitajStrom again, re-entering the builder. The inner call clears TreeViewZvierata and builds its own tree. The outer call keeps adding children to a koren item that has probably been deleted. Both failures come from the same build pausing partway through.

I will fix the two causes separately. First, the farm list is read completely into a local list, from a private QSqlQuery on ADOConnectionVuradeDE(), before the loop starts. After that, nothing a handler does to the shared query can affect the loop. The per-farm animal query is already private. Second, I split the work. The actual build moves into a new private PostavStrom. NacitajStrom becomes a guard. If m_stromSaStavia is set, it only sets m_stromZnova and returns. Otherwise it sets the flag with QScopedValueRollback, so the flag is cleared even if something throws, and loops PostavStrom until no new request came in during a pass.

I considered removing processEvents altogether. I decided against it: the UI needs it to stay responsive while a long load runs. Deferring the nested request also seems better than ignoring it. The caller wanted fresh data, for example a just-inserted animal, and a single repeat pass covers any number of requests made during one build. One edge case is a request made during the repeat pass itself; the do/while catches that as well. Another is an error inside the try: the rollback still clears the guard. The header needs PostavStrom and the two bool members.

The test should drive this from a zero-delay timer that fires during the first build. The timer handler inserts an animal for the second farm, reopens ADOQueryFarLic on a single farm, calls NacitajStrom, and counts that it returned. Afterwards, the tree must contain both farms with all five animals, including the new one, and the status text must read "Počet zvierat: 5".